When no runtime folder is set, the single-instance check quietly uses a folder under the temporary directory, even one another user made, one open to everyone, or a link. It also opens its lock file through links. A failed check is never reported. It should refuse such places, still let the program start, and say why it is running unchecked.

Today userRuntimeDir takes Qt's RuntimeLocation. Without one, it falls back to "<temp>/runtime-<uid>" and runs mkpath without checking who owns the folder, what its mode is, or whether it is a link. tryAcquire then opens the lock with O_CREAT, following links, and on failure returns true with no word at all. I will hand the choice of folder to a shared RuntimeFolder helper. It returns an empty path and a reason when the folder cannot be trusted. I will also open the lock with O_NOFOLLOW. Starting stays allowed, because refusing would lock the user out.

The reason is kept in m_problem, warned about through qWarning, and exposed through problem() and a static lastProblem(), so the program can show it. serverPathFor now returns empty without a folder. Its callers probably need a look so they skip the local socket. Tests should pin down each fallback case: no folder, another user's folder, a 0777 folder, a link. They should also check that the lock is never created through a link.